Calculated fields on a table currently get the whole Table as their "row" argument. They only need the current record's values, not table-level operations. Calculated-field callbacks should receive only the values of the row being computed, so the contract is clearer and callers cannot reach table-wide state through the row argument.

Today the kLevelDescription calculated field in the CostPriceHistory constructor is a lambda taking const Table &row. All it does is call row.value(MAS_STOCK_PRICE::M_LEVEL) and pass that into an m_sql.firstRow lookup against MAS_PRICELEVEL. ItemLookups::addTo follows the same pattern with row.value(linkColumn). Handing the full Table to a per-row callback blurs what the callback may touch. It also ties calculated fields to Table's full interface. Narrowing the parameter to const RecordValues & states exactly what is needed.

The signature accepted by Table::addCalculatedField probably changes alongside this. Every lambda passed to it then has to switch its parameter type. A lambda still declared with const Table & would probably no longer match, so I should grep for all addCalculatedField call sites and not rely only on the two I know about. RecordValues must offer a value() that accepts the same column identifiers these lambdas pass in. A test should check that the level description and item lookups still resolve for each row, including a row whose M_LEVEL has no matching price level.